The brinvale-cli subcommands each spell out their own usage text and option list by hand, and they share a small hand-written argument scanner. Output can only go to a named file, so nothing can be piped. Users also cannot silence the status chatter or ask for progress when standard error is not a terminal. Every subcommand should parse arguments and produce help the same way. `-o -` should write to standard output. `-q` should suppress the notes and `--progress` should force captions. Finished work should be reported with readable counts, such as how many files were profiled.

Today each command builds an `ArgumentScanner` with two lists, one of options that take a value and one of flags. It hands that scanner to `ScanCommandLine`, which prints "brinvale-cli NAME: … (see --help)" on a bad argument and prints the command's hand-written `kUsage` plus `kExitStatusHelp` on --help. `IgnoreOption` takes the scanner and the command name only so that it can prefix its error messages. As a result the help text and the accepted options live in two places per command and can drift apart. Aliases such as `-o`/`--output` need the `initializer_list` overload of `value` to look them up. Adding options like `-q`, `--progress` or `--json` to several commands would mean repeating that bookkeeping everywhere.

I want to replace the scanner with a shared `CommandLine` from its own header. Each command declares its options on it, with their descriptions, and the help is generated from those declarations, so `kUsage` turns into a short `kAbout`. The compare command will take this shape with `QCommandLineOption`. Because the `CommandLine` knows its command name and can report failure itself via `fail(err, message)`, `IgnoreOption` loses its `name` parameter and takes the `CommandLine` directly. I prefer this over extending `ArgumentScanner` with help generation and mutual-exclusion checks, because that would rebuild a parser we can get ready-made.

How chatty a command is should be decided once, in a `Chatter` value returned by `ChatterOf`. `-q` and `--progress` together are an error and get one line on standard error. Otherwise captions are on when `--progress` is given, or when standard error is a terminal and `-q` is not. Notes, meaning the lines that say what was done, are on unless `-q` is given. The `CaptionPrinter` needs a `clear()`. On a terminal it rewrites one line in place, so any note printed afterwards would land on the tail of a stale caption unless that line is erased first.

For `-o -` I'll add `kStandardOutputName` and a `StreamFile` that implements `platform::WritableFile` over an `std::ostream`. Once a write fails, the failure must stick, so that `close()` and every later `append` report it rather than silently succeeding. Standard output cannot be replaced atomically the way a file is. The "replaced only when complete" promise in the help text therefore has to stay worded as applying to files. `StreamFile` uses `std::string_view`, so I need to check that the header gets that type somewhere, since it does not include `<string_view>` itself. Compare will use this for `--json`, whose JSON Lines go to standard output unless `-o` names a file.

Two small helpers support the notes. `GroupedCount` groups digits with a given separator, so 151000 becomes "151,000"; I should decide what happens with zero, numbers under a thousand, and negatives. `CountLines` reads a file once and counts its line ends, plus one when the last line has no end. Since a profile holds one record per line, that gives the record count, and an empty file should give zero.

Tests should pin down the following:
- all four combinations of `-q`/`--progress` with a terminal and with a non-terminal, including the one-line error;
- `GroupedCount` at the 999/1000 boundary and at 151000;
- `CountLines` with an empty file, a file with a trailing newline, and a file without one;
- `StreamFile` failing permanently after one bad write;
- `clear()` writing nothing when the printer is not on a terminal, which is probably the intended behaviour.

Every command's runner also has to move to `CommandLine`. The compare and profile commands are the ones I know of so far.